The band-leveling engine exposes test-only hooks in its public interface: a per-sample entry point that takes a caller-owned channel state, plus getters for the sample rate and channel state. Tests should drive and inspect the engine through its real interface, so remove these from the public API.

Right now `BandLevelingEngine::processSample` only wraps `processRun` on a single sample and hands back the result. Its one use is the sample-by-sample test. That test builds its own `ChannelState`, initialises it, and pushes each output onto a vector. `getSampleRate` and `getChannelState` are public for the same reason: they let tests look inside. I would rather the per-sample check go through `processChannel (0, &x, 1)` on a copy of the input, processed in place. That exercises the path the plugin actually uses, and it uses the engine's own channel 0 state instead of a hand-built one. Channel 0 is the first channel, so it should still run with the display, as the old call with `true` did.

Once those public members are gone, the tests that read band masks need another way in. A private friend, `BandLevelingEngineTestPeer`, keeps that access in one place. The processor test that read the engine's sample rate also has to change. It should instead prove that the processor sounds exactly like an engine prepared at the expected rate, and unlike one prepared at another rate. That covers 0, negative and infinite host rates, which should fall back to 44.1 kHz. Here the sample-by-sample output still has to equal the block output bit for bit.